The settings file treats a section whose name begins with "AC: ", spelled exactly so, as a pull account. But looking up, erasing and writing sections ignores letter case entirely. So a hand-made section such as "[ac: bob@POP]" can be read in place of the real "[AC: bob@pop]", loses its values when the account is saved, or gets erased on save. A section spelled any other way must never stand in for an account. Loading and saving must leave such a section exactly as it was.

Today IniDocument finds a section with EqualsIgnoringAsciiCase in FindSection. EraseSection uses the same comparison, and SectionNames dedupes on ToAsciiLower of the name. The settings code enumerates SectionNames and keeps the names that IsPullAccountSection accepts, which probably requires the exact "AC: " spelling. It then reads, erases and writes by that name. Suppose "[ac: bob@POP]" comes before "[AC: bob@pop]". The read lands on the lower-case section. SectionNames also collapses the two into one entry. The save erases both, because EraseSection drops every section whose name matches ignoring case.

I don't want the settings code to carry its own case-sensitive lookup, and I don't want the general ini rule changed for every caller. Instead the document learns one optional prefix whose spelling counts. SectionKey lower-cases a name but keeps the prefix as written when the name starts with it in any case. FindSection, EraseSection and SectionNames all compare through that key, so they stay consistent. Outside the prefix, matching still ignores case and the first match still wins. LoadSettingsFrom now takes the document by value so it can set the prefix. SaveSettingsTo sets it on the document it is given. The header comment should also say outright that an erase removes every section of the name. While in here I move TrimBlanks into Trim so this file and the registry reader share one copy.

The test should try several layouts. One puts the other-case section after the account and one puts it before. Another has two same-name accounts, where the first wins. Another has a first account without Enabled, where neither loads. The last has the other-case section alone. Each case checks what loads, and that a save leaves the other-case section byte for byte.